Backgrounds never get a GPU texture today. Their pictures load, but nothing turns them into textures, so they cannot be drawn after the display device is created. They should get textures when the device comes up, and copies should get their own textures too. Preloaded backgrounds should be loaded into the device right away.

Right now CBackground has a texture field that Clear only resets to -1. Nothing ever creates a texture from the image. The default virtual destructor is fine today because nothing is owned. Sprites already get textures through SpriteCreateAllTextures in ApplyDisplaySettings, and backgrounds need the same step. I'll give CBackground a method that frees the old texture and builds one from the image through g_texture_seam. If preload is set and the texture is valid, it also preloads. A store-wide function will run that method over every background and is called right after the sprites in ApplyDisplaySettings.

Once the object owns a texture handle, copying it would free the handle twice. So I delete the copy constructor and copy assignment and free in a real destructor. Clear must free too. CopyFrom makes a fresh texture instead of sharing the other one's. A background with no image keeps -1. A test should check that exactly one free happens per created texture across Clear, a repeated CreateTextures and destruction. It should also check that a copy's texture differs from the source's, and that preload happens only when the flag is set.